Members whose records came from the older system carry values the current screens would not produce themselves: an other-document of twenty characters, an eight-digit phone such as 3333-4444, and a main activity with no activity rows behind it. Opening such a member and saving it without edits must show these values as stored and write them back unchanged, with no warnings. Separately, the member search on the "Carteirinha/Ficha de Sócio" tab has no UI coverage. It must find active members, leave removed ones out, and move independently of the members tab's search. Both need tests that keep them working.

The members UI test file already drives the members tab's search block. The test for arrears warnings checks that `source.currentId()` follows a picker's pick, but nothing yet covers how legacy stored values behave on a load and save. The model-level tests in the other files are starting to pin this behaviour: a main activity without activity rows survives a load and save, and texts are limited by their columns. The screen is where values get reformatted, masked or re-derived, though. A phone mask that expects nine digits, or a radio group that resets when no activity rows exist, would change the record silently, so a UI test has to cover the round trip.

I will set the odd values on a fresh member directly with an admin UPDATE. The member needs `ci` of 20 characters, `fone` of '3333-4444' and `atividade` of 2. I will capture the stored values as one CONCAT_WS string before anything else touches them. Then I reload the block, search "DIEGO", press Return, and check three widgets. `edtOutroDoc` should show the full text. `edtFone` should show the display text with its mask, not the raw text. `rbAtividade2` should be checked. After save() there must be no dialog messages, and the stored string must be identical. Comparing the whole concatenated row makes a change to any one of the three fields show up.

For the card tab I will switch `pcPrincipal` to TfPrincipal::Relatorios and take the `frmCarteirinha` CardTab. Its search block's `edtBusca` is the third independent SearchBlock. After typing "DIE" and pressing Return, the test should check `idSocio()` and `lblNomeSocioCarteirinha`. The removed member `carla_` must not be in its list. The isolation point matters because the blocks could share a model or cursor: the members tab's `block->currentId()` must stay on Diego. Then I type a stray "X", clear, search "ANA", and check that the label shows ANA PAULA while the members block still stays on Diego. The stray typing is there to exercise incremental filtering before a fresh search.

The only other change in this file is including "ui/cardtab.h". Whether CardTab exposes `search()` and `idSocio()` publicly still needs a look. If it does not, those accessors have to be added for the test to reach them.